The settings view for the Administrator is an empty placeholder. It only stores the editor preferences and announces scene-list refreshes itself. It should become the real tabbed view, with Scene and Global tab sets and an Editor tab. The preferences and scene-list requests should reach the tabs that own them, so those tabs work even while hidden.

Today SettingsView keeps the editor preferences in its own members, such as m_knobOperationType and an array of eight voice-over flags. It also emits sceneListRebuilt and sceneSelectionUpdated itself. Once it builds its tab sets and pages once and forwards to them, that bookkeeping belongs to the Editor tab and the MISC tab. The signals therefore move off the view. Keeping a duplicate signal on the view would only add a relay that can drift out of step, so I would rather have observers connect to the tab that actually rebuilds the list.

This test file's nested-call test currently connects to SettingsView::sceneListRebuilt. It has to reach the MISC tab through sceneTab()->miscTab() and connect to MISCSettingsTab::sceneListRebuilt, which means including the two tab headers. The test still pins down the same thing: a nested onUpdateList from inside the observer is ignored, so the rebuild count stays at 1. Other tests and callers of the old view signals probably need the same retargeting.